From Python 3.13 on, a class statement records `__firstlineno__` and `__static_attributes__`, the sorted names its methods assign on `self`. Classes built by our runtime lack both, so introspection and anything comparing against CPython's output differ. They should match the interpreter's.

A `FuncDef` now carries its file, line, name, qualname, signature, docstring, implementation, a nested flag and one optional freevar name, which `with_class_cell` sets to `__class__`. Nothing in it says which `self.<name>` stores its body performs, yet the compiler gathers exactly these for `__static_attributes__`: every name assigned on `self` in any method of the class body, or in a def nested inside such a method. The class builder can only report what each member's definition tells it. So I'm adding a `self_stores` field, a plain comma-separated C string, and an `assigns("a, b")` builder next to `with_class_cell`. That keeps `FuncDef` consteval-friendly, with no container types in it.

The class builder splits the string on commas, trims spaces, skips empty items, and collects the names in a `std::set`. The set removes duplicates and gives the sorted order the compiler leaves. `__firstlineno__` comes from a `std::source_location` default argument. Both are guarded by the 3.13 version check. A test should cover names spread across several methods, repeats, stray spaces, the sorted tuple, and absence before 3.13.